When the program is killed partway through an event download, two things go wrong after a restart. A streaming datalogger never fetches the files that were left over, because its event count shows nothing new. The summaries already sent before the kill can also be sent a second time. Each summary should go out only once across a restart, and the stream should pick up leftover files on its own.

Right now only the dial-out path catches leftover files. It counts, inline under statefile_mutex, the entries whose processed is below ALTUS_FILE_OUTPUT and that are not in_ring, and it requests getevents when that count is above zero. The stream start has no such check, so after a restart on a partial state file the stream waits for an event count change that never comes. The summaries loop also writes the state file only once, after every summary has been fetched. A kill between two summaries therefore loses the marks for the ones already pushed, and they go out again.

I will move the count into a shared function, declared in this header, that both callers can use. It takes the lock only when altus is not null. The stream calls it on the first packet of each start pass, and only when no getevents request is pending. In the summaries loop I will write the state right after each mark_processed. That costs more writes, but a summary over a slow line takes seconds, so the extra writes are cheap by comparison. There should be two tests. The first copies the state file aside when file 0 is summarised and file 1 is only listed, restarts on that copy, and expects exactly one PKC_GETEVENTSUMMARY and both files handed out. The second checks that the first stream packet after a restart on a cut-short download asks for the files left.